On Windows, saving a text file whose name has characters the ANSI code page cannot hold fails or lands under the wrong name. Names such as a Korean name, a name with é, or one with an emoji outside the BMP should save and read back like any other. Paths should be UTF-8 everywhere, the same as on other systems, so users can pick any file name.

At present the path code treats Windows names as CP932. Its header says a CP932 trail byte 0x5C is not a separator, so path_folder_length has to look at lead bytes. The save tests cover only names CP932 can express, such as "表.txt" and "ソ.txt", whose CP932 form ends in a backslash byte. Any name outside the code page is lost before it reaches the file system. I am moving paths to UTF-8 and handing them to the wide Windows functions. Once paths are UTF-8, a 0x5C byte is always a separator and the trail-byte special case goes away. I prefer this to keeping a second ANSI path, because that path could never name these files at all.

In the save tests I add "사진é.txt" and "\U0001F600.txt". The emoji needs a surrogate pair in the wide form, so it checks that the conversion is complete. The device-name test still writes its CP932 bytes 0x83 0x5C as raw escapes before "con". I am writing that case as the UTF-8 "ソcon", which must still not count as a device name. Callers such as path_names_device and folder resolution probably need a look to make sure they now assume UTF-8 as well.